Across the Calderwick UI, many widgets build their vertical layout by hand. They create a QVBoxLayout, zero its margins, and set a spacing, and the same three lines are repeated in views, sheets and editors. Pages such as the task-processing disclosure view should get this margin-free column from one shared place. That keeps the pattern consistent and makes it less likely that someone forgets to zero the margins. The visual result must not change.

In this file, `headerBlock` and `remainingBlockers` each create a child `QWidget`, attach a `QVBoxLayout` to it, set the contents margins to zero, and set the spacing to `kTightSpacing`. The same sequence appears in `freshContent`, the editor sheet's `layOutColumn`, the contract signature and review sheets, the model configuration sheet, and several other views. Only the parent and the spacing value differ: 0, `kSpace14`, `kContextSpacing`, `kSpace5`, `kTightSpacing`, or a literal 6. The fix is one kit helper, `flushColumn(parent, spacing)`, declared in a new `EnterpriseFlushLayout.h` header. It returns the installed `QVBoxLayout*` so that callers keep adding widgets and sub-layouts exactly as they do now.

I am not changing `EnterpriseLayoutMetrics` or adding a `QWidget` subclass. Callers already own their widgets, and most attach the layout to `this` or to a member, so a plain function that returns the layout fits every call site without touching anything else. The helper has to set both margins and spacing, and it has to pass spacing 0 through unchanged, because the sheets depend on 0. It also has to install the layout on the parent. Each file that uses it needs the new include. A test should check that the returned layout belongs to the given widget, has zero margins on all four sides, and reports the spacing that was passed in, including 0.